The crash tests check the dialog and the log for plain faults. They do not check three things that can go wrong in real use.

First, when an exception escapes an event handler, the report's stack might show the capture layer's own frames, such as the application's per-event guard, instead of only the program's path from the throw through Qt down to main.

Second, a process started under an address-space limit might fail while handling a fault, and then give no report and no dialog.

Third, a handling that runs out of time must still log its partial report and show the short dialog with a restart.

All three should be covered.

The fixture's SetUp makes a ProgramUnderX and points the Reporter at a record file, with the answer set to "ok". The test that loops over several end-of-program cases copies those four lines for every case after the first. I am about to add more tests that loop over cases, so I will move those lines into a newProgram() helper. SetUp and every loop will call it, and the setup stays in one place.

For the event-loop exception, the program runs with a preloaded library, HJ_EVENT_LOOP_THROW. Through gdb I call its hook, which posts a throwing call to the event loop. Parsing the report's stack table already exists in the crash-demo test as a local threadRows. I will move it to a shared support header as hj::test::reportStackRows so both tests use the same parser.

The checks are these:
- No row's unit is one of the layer's source files, and no procedure contains notifyGuarded.
- The first row is throwFromAnEventHandler.
- QApplicationPrivate's notify_helper in libQt6Widgets is directly followed by QCoreApplication's notifyInternal2. Adjacency is the point, because that is exactly where the guard used to sit.
- main from main.cpp in Brevanta comes after the delivery.

I also assert that layerSourceFileNames contains CaptureApplication.cpp. Otherwise an empty set would let the test pass trivially.

The address-space test is the delicate one. I read VmSize from /proc/pid/status while the program is idle and apply RLIMIT_AS with prlimit at idle plus some room. There are two cases. With 247 MB of room the Note row starts empty. With 40 MB, which is less than the program's map, the Note row must begin with the reduced-report sentence that names Brevanta.

To see whether the handling asks for mappings it cannot get, I attach strace to all threads with -f and trace=mmap. I send strace's stderr to a side file, wait for " attached" there before raising the fault, and then count mmap lines and ENOMEM lines. Because strace holds ptrace, gdb cannot be used to cause the fault, so I send SIGSEGV with kill.

I allow up to two refused mappings rather than zero. The requirement is that the handling maps nothing it cannot get; a rare refusal elsewhere in the process should not make the test flaky. I set the fatal time bound very high through kFatalLimitVariable, so a slow machine cannot turn this into a timeout test. That means I include the Dispatcher header for the constant.

If strace is missing, the spawn fails or never reports attaching. The assertion message then points to scripts/setup.sh. The trace object kills and reaps strace when it leaves its scope, so no tracer outlives the program. Spawning goes through posix_spawnp with a file action that opens the side file on fd 2, which needs spawn.h, fcntl.h and extern environ. A waitForReport helper polls the log for "Modules Information:" so the exception test does not read a half-written report.

The bound test sets the fatal limit to "0", which no handling can meet. It applies the same 247 MB room and causes a null write. Then it pins down:
- the process ends by SIGSEGV;
- row 2.10 reads "The report could not be completed.";
- stderr says "the handling did not finish";
- the Reporter shows ShortExceptionDialog with at least one stack row taken from the text, offers &Restart, and ends by itself.

Across all the new tests, what I am fixing in place is observable outcomes: log rows, dialog records and syscall counts. I deliberately leave out timing assertions, which would be brittle.